Scope patterns can make the crawler hang. An include or exclude regex that backtracks badly on a certain URL, such as "(\w+/?)+logout", can stall harvesting. The crawler also repeats that cost every time a page links to the same URL, and again for URLs that are already in the table. What I want: a pattern that gives up on a URL never lets that URL in, and the user is told once per pattern which pattern, URL and page caused it. A page that links to an out-of-scope URL many times should pay for the patterns only once. Link harvesting should also stop between links when the crawl is being stopped.

Today InScope(url, depth) runs FindFirst for each include pattern and then each exclude pattern, and it treats a match as a plain yes or no. There is no third outcome for a pattern that hits PCRE2's backtracking limit. SiteURL does the scope test before AddFound checks table.IndexOf. So a URL that is already a row still goes through every pattern, and a URL that is left out is tested again each time it turns up.

I'll change the scope test to use a verdict-returning Test on TRegex, with Match, NoMatch and Undecided. Undecided is never treated as a yes. For includes, the URL gets in if any pattern matches. If none matches and one was undecided, I report the first undecided one. For excludes, both Match and Undecided keep the URL out, and Undecided is reported. TellPatternLimit keeps a set of the patterns already told, so each pattern is reported only once, through the new OnPatternLimit callback. That callback receives the referrer row, so InScope needs the whole TPage and not just the depth. The depth check becomes page.Depth + 1.

Next come the cost savings. SiteURL takes the table and asks IndexOf before InScope, and AddFound drops its own lookup. Asking the table first is cheap, and it skips the patterns for rows that already exist. The order within SiteURL matters here: the same-site and length checks come first, then the table, then the patterns. Left-out URLs are remembered in a set so repeats are cheap. I cap that set by its total UTF-16 length at kMaxLeftOutUnits, so a huge site cannot grow it without bound. Past the cap, URLs are simply not remembered. With no patterns at all, InScope returns true early and the set is never touched. Separately, a Stopping callback is asked between links so a stop request can cut a page's harvest short. The crawl side needs a TPatternLimit event delivered like OnSkip.

The tests should cover the following. An exclude pattern that gives up leaves the URL out and reports it once, even though the URL is linked twice. An include that gives up does not let the URL in. A second include that matches does let it in, with nothing reported. A preset row is never tested against the patterns. Stopping should end the harvest after the asked count.